Compression methods are passed around as bare integers, with -1 meaning "unknown". The encoder spells its ids out by arithmetic on '0', and every caller has to compare against magic values. We want one typed method vocabulary shared by the header reader, the decoder and the encoder, so that mismatches are caught at compile time.

Today methodIndex scans MethodIds with memcmp over the five id bytes and returns the position as an int, or -1. Callers test for "< 0" or ">= 0", compare against the unscoped MethodIndex enumerators, and the archive writer builds "-lhN-" by patching a digit into "-lh0-". Nothing ties those integers to MethodIds except convention. So I am turning the lookup into methodOf, which returns a scoped Method enum. Its enumerators are numbered in MethodIds order, and Unknown = -1 stands in for the old sentinel. A scoped enum stops stray integer comparisons and forces explicit casts at the few places that do index the table.

The loop and the exact, case-sensitive match stay as they are. Only the return type changes: the position is cast to Method. Every caller of methodIndex needs updating: the header and extraction tests, the stub checker's looksLikeHeader and walkArchive, and the writer's setMethod, which can now index MethodIds straight from the enum. The tests should pin that every MethodIds[i] maps to Method(i), and that mismatched case such as "-LH5-" and unknown ids such as "-lhx-" give Unknown.